The helper that runs the main job on the demo company always launches the current build. The benches need to compare another build, such as an earlier commit's, so they keep their own copies of the batch command line, environment and working folder. That duplication should go.

Today runMainJob creates the site's application folder and then runs OCNP_EXE with "--batch", the demo menu line for the server, the site's environment and the app folder as working directory. Because the program is fixed, the two bench mains and one test each rebuild the same call by hand. They spell out the "@Server=...;@DbName=EMPRESA;..." line and the OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C variables, and the benches also unset DISPLAY and QT_QPA_PLATFORM. Those copies can drift from demoMenuLine and siteEnvironment.

I'll add a trailing program parameter that defaults to OCNP_EXE. Existing callers stay unchanged, and a bench can pass its baseline build. I could have given the benches a separate wrapper around runProgram, but that would duplicate the line and environment again. The callers then switch to runMainJob with a SiteFolders of data, app and out, and include support/BatchRun.h. I still need to check that siteEnvironment unsets the display variables the way the benches' own copies do. The refused-login test should still get signal 0 and exit code 1 through the new call.